Creating a sink connection from a device id currently blocks the caller until the platform answers. On Linux that means a synchronous D-Bus call to list BlueZ's devices, so enableSink can stall the caller for as long as BlueZ takes or until the call times out. Creation should be asynchronous, like start, open and close already are: enableSink should return at once, and the enable should continue in its usual order when the connection is ready. The test platform must be able to script when and how a creation ends, so the engine's handling of each outcome can be tested.

In the fake platform, tryCreateFromId records the call and then makes the connection straight away under the mutex. It returns an empty pointer for a refused id and otherwise builds a FakeSinkConnection. The forwarding wrapper near the top of the file passes the call through to its target unchanged. The platform interface is turning creation into tryCreateFromIdAsync with a CreateCompletion callback. So the fake, and the wrapper, have to take that callback and call it instead of returning a connection.

I will script creation the same way the fake already scripts startAsync, openAsync and closeAsync. It gets an onCreate FakeCompletion, set through setCreateCompletion, which the header documents as defaulting to succeeded at once. If the kind is Later, the device id and its completion go into a queue. completeCreate takes the oldest entry and finishes it with the outcome the test asks for, and pendingCreates reports how many are waiting. Otherwise I copy onCreate while holding the lock and finish the creation immediately. Reusing FakeCompletion gives the test a choice of delivery thread and of failure code and message without any new machinery.

I move the old body of tryCreateFromId into a makeConnection helper. finishCreate calls it only when the result is ok, so a failed creation makes nothing. A refused id still yields an empty connection even when the creation succeeds. The engine is expected to treat that case as its own error, separate from a failed creation. Locking needs care. makeConnection takes the mutex itself, and the completion can call back into the platform. So finishCreate has to run after the lock is released, both on the immediate path and in completeCreate, which moves the queue entry out before unlocking. The journal name changes to tryCreateFromIdAsync, so the header comments and any test that counts or compares calls must change with it.

Tests should cover a creation left pending. enableSink should return true right away. Then completing the creation should give sinkEnabled followed by the Ready state when a connection is made. A refused id should give a "Failed to create AudioPlaybackConnection" error. A failed creation should give a connectionError carrying the platform's message, along with an "Error enabling sink" warning. A stale creation that completes after the engine has moved on should probably be dropped.